Access-right numbers are scattered as bare integers and local constants across the report windows, and the same right is named differently from file to file. It is easy to check the wrong number. I want one shared, named set of rights that every page and test uses.

In this system page, the two buttons are gated by file-local constants, CallCostingsRight (29) and MappingsRight (30), held in an anonymous namespace. Elsewhere the same rights show up as CostingsRight in Form17 and as Form15::MappingsRight in the mappings window and its tests. Other pages use their own constants for folders, groups, address book, site data and options. Form2 passes bare 26 and 34. Nothing ties these copies together, so a renumbering or a typo in one place would quietly open or close the wrong window.

I'll drop the local namespace here and include the shared rights header. Command43 will check Right::CustomMappings and Command46 will check Right::CallCostings. Form15, Form17 and the tests need to switch to the same names so each right is defined once. The values have to stay as they were, so the existing permission tests should pass unchanged. In particular, the test that clears position CustomMappings - 1 in the rights string and expects NotPermitted should still hold.